When the screen saver is started with "/s" or "/c" and start-up fails (a damaged package, a failed install), the error goes only to stderr, so a user who launched it from the display settings sees nothing. These errors should also appear in a message box.

Today main detects a saver run and calls StartSaver with the SaverRun. Start-up failures such as a bad package or a failed install print to std::cerr and return 1 before any QApplication exists. For "/s" and "/c" that output is invisible to the user. The saver code should not own dialogs, so I give SaverRun a callback for showing an error and let main fill it in before calling StartSaver. The saver side then calls it only for "/s" or "/c" runs that allow dialogs. In main the callback returns early when there is no display. Otherwise it builds a temporary QApplication from argc and argv and shows an error box through QtPrompter, titled "Screen Saver", with an OK button.

The error path on the saver side has to call this callback alongside the stderr text, and the install failure should go through the same path. Runs with --no-dialogs must stay silent. The existing damaged-package test therefore needs that flag. A new test should run a cut package with "/s" and with "/c", press Return in the "Screen Saver" box, and expect exit code 1 with the stderr message unchanged. That test needs a wait that leaves the process running.